The GPU path is missing two things that the CPU engine is gaining. First, the CPU per-shot loop now reports each shot to a shot observer, if one is registered. The wgpu per-shot runner only adds keys to the counts, so anything observing shots never hears about GPU runs. Second, circuits can now carry noise channels that act on two qubits. The wgpu density runner assumes every noise channel is single-qubit and would build a one-qubit Kraus op for it. GPU runs should report every shot, including shots with no measured key. They should also refuse two-qubit noise with a clear message that points the user to backend='density_matrix'.

Today `run_per_shot` in the GPU code builds a fresh `StateVector<float>` for each run and dispatches the ops. Then, depending on `dynamic`, `top.measure_all_seen` and `top.measure_map`, it either increments `counts` for one key or adds to `counts` from the map that `sample_with_cbit_map` returns. Nothing outside the counts learns about individual shots. The CPU `run_per_shot` is gaining a lookup through `current_shot_observer()`, followed by an `on_shot` call on every iteration. It passes a pointer to the key when a key is recorded and `nullptr` when none is. The GPU path should match this, so that an observer sees the same sequence of shots whichever backend runs.

The cleanest approach is to gather the per-shot result into one `std::optional<std::string> key` and then do both things once: bump `counts` and notify the observer. The alternative is to sprinkle observer calls into each branch, which would duplicate logic across four paths and make it easy to miss the empty case. The awkward branch is the cbit-map one, because it returns a map. With exactly one shot drawn that map holds a single key, so I can take `begin()->first`. I am assuming the map is never empty for one shot, which seems to hold but is worth a comment. I fetch the observer once before the loop, as the CPU side does.

Edge cases:
- When `shots` is 0, the loop still runs once (`runs` is at least 1). No key is produced, so the observer gets `nullptr`. That is consistent with the CPU path's unrecorded case.
- A dynamic circuit with no measure-all and no cbits also yields no key.
- The counts must come out exactly as before. One key incremented by one is the same as adding the single map entry's count, provided that count is 1.

On the density side, `ApplyNoise` channels now expose `width()`, and `ApplyNoise` itself exposes `targets()`. The CPU density code is moving to `apply_channel_exact` over the targets. The wgpu density kernel only knows `WgpuDensityKraus1q`, and it reads `n->target`, which would be wrong for a two-qubit channel. So I return `GpuError::unsupported` with a message pointing at `backend='density_matrix'` whenever `width() != 1`. Writing a two-qubit GPU Kraus kernel is out of scope here.

Tests should pin down three things. A GPU per-shot run with an observer sees exactly `runs` calls, and their keys match the counts. When nothing is measured, the observer gets null entries. A two-qubit noise channel on the wgpu density path gives the unsupported error with this message, not a silently wrong result.